A node on the virtual bus tracks "the keypad is gone" in two separate pieces of state: a flag and whether it still holds a bus handle. These can disagree. A node that has no handle but was never marked gone gets neither the pulled-device failures nor working I/O: its ioctls succeed, and its reads only ever come back empty, so a program can wait on it indefinitely. A node should be gone exactly when it has no handle, and then fail the way a pulled device does. This keeps the emulation faithful and removes a class of inconsistent states.

Right now `Node` carries both `handle`, the node's `hid_device*` on the virtual bus, and a separate `gone` flag. `depart` sets `gone` to true and then, if a handle is present, closes it and sets it to null, before calling `ring`. Everywhere else the code reads one or both: `OnIoctl` and `OnRead` check only `gone`, `OnRead` also guards the bus read with a null-handle check that treats it as zero bytes, the write handler checks both, and `ring` checks `gone`. The defensive checks make it plain that the two can drift apart, and when they do the node falls into an in-between state.

That state is the real problem. If the handle is null while `gone` is false, `OnIoctl` answers requests normally. `OnRead` reaches the bus read, gets zero, and answers EAGAIN. `ring` does not wake the program just because there is no handle. So the program sees a live device that never produces a report, rather than one that has disappeared. The reverse case, gone with a handle still open, cannot happen through `depart`. Even so, keeping two fields in step by hand is where bugs like this come from.

I will drop the stored flag and make `gone()` a const member that returns whether the handle is null. One value then carries the meaning, and the comment on `handle` should say that it is null once the keypad is gone. The alternative is to keep both fields and set `gone` at every place the handle is cleared. That keeps the redundancy and relies on discipline, which the existing extra null checks show is already fragile. With the derived predicate, the null-handle guard in `OnRead` can go, because the `gone()` check above it already returns EIO. The write path collapses to a single `gone()` test. `OnIoctl` and `ring` switch from reading a field to calling the predicate.

In `depart`, I close the handle if there is one and then null it unconditionally, still before `ring`. Since `ring` now decides "gone" from the handle, clearing it first is what makes a departed node ring and wake a waiting program. Its next read then fails with EIO, and ioctls fail with ENODEV, as before.

One edge case needs checking elsewhere. Wherever a node is created and its handle opened, the ioctl handler must not be reachable before the handle is assigned. Otherwise a node that is still being set up would briefly answer ENODEV. The same applies if opening the handle can fail. Such a node will now count as gone, which I think is the right outcome, but its creators should expect that. I also need to look for any other code that used to set or read `gone` directly, since it will no longer compile.

Tests should pin down the following. After a keypad departs, a pending poll wakes, the read fails with EIO, ioctls fail with ENODEV, and writes return -1 with ENODEV. While the keypad is present, reads still return EAGAIN when no report is ready and deliver reports when one is. If the setup can be arranged, a node that never got a handle should behave like a departed one rather than sitting silently readable-never.